During one long association, memory grows with every object received. The store keeps a queued record for each object until the association's commit. When objects arrive faster than the disk can take them, nothing limits how many records wait. A sender pushing a hundred thousand small objects therefore grows the service without bound. Memory should stay roughly flat per object across an association: only what the final commit really needs should stay in memory, and a receiver that outruns the disk should be held back. Every received file must still be flushed and indexed as before.

Today `Enqueue` appends the entry to the journal, queues the saved file's path for write-out, and pushes a full `Queued` record onto `pending_`. The thread ahead writes study rows in batches. `WriteAhead` only marks the first `count` records as `inStudy` and leaves them all in `pending_`. Only `TakePending` at commit time empties the queue. So memory holds one `InstanceInfo` per object for the whole association. No back-pressure exists either: if storing is faster than the batches, the backlog of records whose study rows are not written keeps growing.

I'll attack both causes. For the first, once a record's study rows are in, the commit only needs it for the patients database's rows, and those are per series. The journal still names every file for the flush, so after a batch `WriteAhead` can compact `pending_`. It keeps every record not yet `inStudy`, plus the first `inStudy` record of each `sidSeriesKey`, found with an `unordered_set`. While walking, it marks the batch's records, limited to indexes below `count` because later ones arrived after the batch was read. Since indexes shift, it must bump `pendingGeneration_`. An overlapping batch or commit then sees the queue changed and doesn't mark records by stale position. The existing generation check already gives that escape.

For the second, I count saved records not yet written ahead in `unwritten_`, under `pendingLock_` like the rest. `Enqueue` increments it per saved record. `WriteAhead` recomputes it exactly during compaction, and `TakePending` resets it. Past `kMostUnwritten`, four batches' worth, `Enqueue` wakes the thread with a batch request and then blocks in a new `WaitAhead` until one more batch completes. Waiting only for progress, not for the backlog to drain, keeps the receiver moving at the disk's pace without stalling. I could instead refuse or drop objects, but that would fail associations that merely come in fast.

`WaitAhead` snapshots `aheadDone_` under `aheadLock_` and waits on the condition `aheadIdle_`. Its predicate must also end the wait on `aheadStop_` or when no thread is joinable, or a store without the thread would hang forever. The destructor must notify `aheadIdle_` alongside `aheadWake_`. I still need to check `RunAhead` and make sure it increments `aheadDone_` and notifies `aheadIdle_` after every batch, including failed ones. Otherwise a waiter could block on a batch that never counts as done.

While here, `SaveDcmFile` currently saves the owner-only file and then calls `StoreLayout::MakePrivate(path, size)`, a second look at a file that was just written with mode 0600. I'll have `SODcmFile::SaveFile` report the written size itself through a new optional pointer. For the received-bytes path that is the header plus each received piece. For the encoded path it is a `stat` of the temporary file before its rename. That removes one filesystem round trip per object on the hot path.

Tests should pin down that the size `SaveFile` reports equals the file's size on disk, for repeated saves from received bytes. They should also confirm the queue holds a record per series rather than per object after batches, while a commit still writes every object's rows and flushes every file. A memory benchmark mode is worth adding: it sends one large association through storescu and samples resident and heap memory at a few counts and after commit. Growth per object between those points should stay flat.